Files whose names are long, or that have characters Mac Roman cannot hold (CJK, Greek, a colon, accented letters), show up under the short Mac form their FSSpec carries. This happens in window titles, menus, alerts, log lines and the records of left temporary files. Users then see a mangled or truncated name, and a record can point at a name that is not on disk. Every place that shows, logs or records a file should use the item's own name on disk. That should hold for a spec, a ref or an alias, and also for a file a spec names before it exists.

At present an FSSpec keeps only a Pascal-style name of at most 63 bytes in a Mac-style encoding. Callers that want a displayable name read spec.name, and the same goes for refs and aliases, whose names come from that spec. Anything longer, or anything outside Mac Roman, shows up in that short mangled form. The catalog test already covers names without a short Mac form still resolving through FSMakeFSSpec and FSpCreate. So the lookup works, and the gap is in reporting the name back.

I want the file layer to answer "what is this item's name on disk" from a spec, from an FSRef, and from an alias's target and parent names. Callers in the alerts, the menus, the packet buffer's logs and the left-temporary records can then stop converting spec.name themselves. I would rather not widen FSSpec: its layout is fixed, and the toolbox-style callers expect 63 bytes. The on-disk name probably has to be recovered from the catalog's knowledge of the path behind the spec. That has to work even for a spec rebuilt from just vRefNum, parID and the short name, with no path attached. That bare case is the one most likely to fail, so the test rebuilds such a spec by copying the folder, the volume and the name bytes. It uses memcpy, and MacMemory.h comes in for the handle calls.

The edge cases are a spec for a file that does not exist yet, where SpecFor returns fnfErr but the intended disk name must still come back. Others are a colon in the name, which is a path separator in Mac form, and a precomposed accented letter. A parent-name query on an alias should give the folder ("c"). The root spec should report the volume name, kFSVolumeName, rather than an empty string.

The test loops over a long name, a CJK and Greek name, "a:b" and "café". For each one it checks the spec before creation, the file on disk after FSpCreate, the bare spec, FSpMakeFSRef's ref, and both alias queries, and it disposes of the alias handle. Beyond this file, the alert text has to switch to UTF-8 quoting when Mac Roman cannot hold the name. Shortening in the middle has to keep whole characters. The packet buffer's let-go logs and records need a look so that they use the new names.